When a just-inserted disc is still spinning up, loading it in the import window blocks the UI thread. The window freezes until the reader is ready or the limit runs out. The window should return at once and show "waiting for the drive". It should then read the disc once the reader is ready, through its normal medium polling. If the reader never becomes ready, it should report the same failure as before. The command line should keep waiting in place.

Today loadDisc calls waitForDrive whenever there is a transport and the drive is ready. That call loops on the pacer and updates the status through a callback until the drive answers or kDriveReadyLimit passes. In a window this blocks the caller. I'll add a waitInPlace service flag that defaults to true, so the command-line path is unchanged. When it is false, loadDisc takes one non-blocking look through a new driveSpinningUp helper, which reuses testUnitReady and its attention retries. It remembers in spinningSince_ when the spin-up began. It sets medium_ to NotReady, shows the waiting text and returns. pollMedium then calls loadDisc again while spinningSince_ is set and is not the kGaveUp sentinel.

Once the limit passes, awaitSpinUp stores kGaveUp and returns false. loadDisc then reads the disc as it is, and std::exchange both clears the state and sets neverReady, so the existing "did not become ready" message still appears. When the drive reports ready, the state is also cleared. The test drives a fake clock: a 3-second spin-up should yield a TOC, and a 65-second one should yield the failure text once 60 seconds have passed.